When the file list includes subfolders, renaming is wrong. A batch rename, an undo, or a per-row edit treats every listed file as if it sat in the listed folder. A file in a subfolder is not renamed where it lives. Two files with the same new name in different subfolders also count as a collision.

Each file should be renamed inside its own folder. Name clashes should only matter within one folder. The confirmation should mention subfolders. Failure messages should show the subfolder path, so the user can tell which file failed.

Right now a batch goes through RenameInFolder, with CurrentFolder() and one flat list of PlannedRename entries that carry only an old and a new name. RenameResult has no folder either. DescribeFailures prints only the bare name, and undo records only name pairs. Once subfolders are listed, nothing tells a file in A/ apart from one in B/. The batch planner would also see "1.mp3" twice and judge clashes across the whole tree.

I'll add a folder field to PlannedRename and RenameResult: "" for the root, otherwise a relative path like "a/b". It gets a default value so existing two-field initialisers still compile. I won't teach the planner about paths. Instead, a new RenameInFolders groups the entries by folder, runs the existing RenameInFolder on each group under root, and returns the results in plan order with the folder copied in. PreviewRenameInFolders does the same thing, giving each folder its own simulated picture, because the simulation only knows names. Joining root and folder has to handle a root that already ends in '/'.

DescribeFailures will put the folder in front of the name. The main form then needs to call RenameInFolders. It should store the folder in undo entries, so undo can reuse the PlannedRename list directly. It should prefix the folder when it matches selection bytes, and change the confirmation text when subfolders are on. The per-row edit and the pattern commands probably need the row's folder too, which still needs a look.

The test should set up A/1, A/2 and B/1, all renamed to Song.mp3, and check both preview and a real run. A/1 and B/1 succeed, and the result for B carries folder "B". A/2 fails, and its failure line starts with "A/2.mp3:". Nothing should land in the root.